When rows keep arriving in the device tree and the vertical scroll bar has to shrink its slider with each one, more than the bar gets repainted. The window the view sits in and the view's own frame under the bar's area repaint along with it on every row. The bar's repaint should stay local: the bar and its container box repaint, and nothing beneath them does. This matters because a window and frame repainting on every incoming row is wasted work on a busy list.

DeviceTreeView already replaces both scroll bars with CachedScrollBar instances, so that only the bars repaint when rows arrive. Each bar still sits inside Qt's container box, though, and Qt raises those boxes on every layout of the view. The boxes do not paint their own background. So when a box is raised or updated, whatever lies beneath it also repaints in that region, which means the window and the view's frame. That is probably why the parent and the view get paint events whenever the slider changes.

I think the narrowest fix is to make each bar's parentWidget() opaque with setAutoFillBackground(true), in the constructor right after the bars are installed. An opaque box fills its own background, so Qt has no reason to repaint the widgets behind it. The other choice would be to fight the raising itself, and that lives in Qt's internal layout code. Setting the attribute is local and sticks across layouts. I also have to make sure the filled background matches what the bar already draws, so nothing changes on screen.

The test needs a real parent window laid out around the view with zero margins. It fills the model with 12 rows until the vertical bar shows, then waits for a clean frame. Then it counts paints on the bar, on the window and on the view while it appends 8 more rows. It checks that the maximum grows with each row and flushes UpdateRequest events. The bar should repaint at least four times, while the window and the frame repaint zero times. Finally showsWhatItDraws still has to hold for the whole window.